The simulator tests that move a host between speeds are flaky. In the test where a host at the wrong speed gets noise until it follows, the test waits a fixed half second to collect noise, then a fixed fifth of a second after asking the receiver to switch to 57600 before moving the host itself. On a slow or loaded machine those waits can end too early. The noise check then sees nothing, or the host changes speed before the receiver has taken the sentence. These tests should wait for what they need to see, not for a guessed time.

In AHostAtAnotherSpeedGetsNoiseUntilItFollows, the host opens the pty at 57600 while the receiver is elsewhere. The test calls ReadFor(0.5) and then asserts that reader.msgs is empty and that raw is not empty, and it checks each raw byte. Later it sends ROVA100,0,57600,8,1,0 at 4800, calls ReadFor(0.2) and then SetBaud(57600). Both waits are wall-clock guesses. If the simulator is slow, 0.5 s may yield no bytes and the ASSERT_FALSE on raw fails. If the receiver has not yet processed the sentence within 0.2 s, the host moves to 57600 first, and the wait for Find(2, mark) can fail or race.

SwitchesToNmeaAndBack already solves the second problem properly. It takes a raw mark before sending the sentence and waits until a byte with the high bit set shows up past that mark. NMEA text never contains such a byte, so its arrival means the receiver has left NMEA: either a binary frame at the new speed, or noise because the two ends now differ. That is an observable event, not a timeout. I want the same condition in the pty test, so I'll pull the predicate out into a small free helper, ReadUntilNmeaEnds(HostLink&, std::size_t from). It wraps host.ReadUntil with the same any_of over raw from the mark and the same 60.0 s limit. Both tests call it, and the lambda isn't duplicated. It takes the host by reference, so callers pass *host.

For the noise phase, the thing the test actually needs is that some bytes have arrived, so that the "no messages and every byte fits the pattern" checks mean something. I'll wait until raw holds at least 64 bytes, under the same 60 s ReadUntil limit, and make it an ASSERT_TRUE so a dead link fails clearly rather than passing vacuously. 64 bytes is enough to make the per-byte loop meaningful without depending on timing. The existing ASSERT_FALSE on raw.empty() becomes redundant but harmless, and I'll leave it as a statement of intent.

One edge case concerns the mark in the pty test. It must be taken before SendSentence. Otherwise high-bit bytes that were already in raw, from the earlier noise phase, would satisfy the predicate at once. So rawMark is set to host->raw.size() just before the send. Another concern is whether the receiver's NMEA answer at 4800 could include a high-bit byte before the switch. By the test's own assumption it cannot, since the messages it read were valid NMEA with good checksums.

The tests themselves are what needs to stay pinned. The noise test should still show that a mismatched host decodes nothing but receives bytes. Both switch tests should show that the host, following only after the receiver leaves NMEA, then finds message 2 at 57600. The 60 s limits are generous ceilings, not expected durations.